The codec tests each carry their own little-endian byte helpers for building and inspecting files. The TIFF tests hold local lambdas, the BMP tests have inline functions, and the GIF tests mask bytes by hand. Each damage test also rolls its own std::mt19937 mutation loop. These copies drift apart, and a failing damaged-file case is hard to reproduce from its message alone. I want these field helpers and seeded file damage in one place in the shared test support, so that any seed named in a failure rebuilds the exact bad file. I also want a simple way to name a corpus file by its path.

Today the shared test-support header offers CorpusDir, the manifest rows, temp paths and file read and write, but no byte-level helpers. BuildTiff defines put16 and put32 as lambdas and writes the directory offset into bytes 4 to 7 by hand. The BMP testing header has its own inline Put16, Put32, Set32, Get32 and Get16. The GIF editor test reads the screen width as f[6] | f[7] << 8. Its damage loop draws positions and bytes from std::mt19937 seeded with 5, so the file a round produces depends on every draw made before it.

I'll put Put16, Put32, Set16, Set32, Get16 and Get32 in the support namespace as inline functions. The BMP header can then bring them in with using-declarations, and its callers keep the same spelling. For damage, I'll add a DamagedCopy(Bytes, Seed, Damage) that takes a plain options struct. That covers a range of edit counts, a window of positions (from and span, where span 0 means to the end), weights for overwrite, flip and cut, and a final cutTo. A seed is then the whole recipe. I'm using SplitMix64 rather than mt19937 because small consecutive seeds such as 0, 1, 2 still start well-mixed sequences, and the output doesn't hang on a library engine's distributions. I'll also add CorpusFile(Name), which is just CorpusDir() + "/" + Name.

A few edge cases need care. A position past the end clamps to the last byte. An empty input gets no edits, and a cut always keeps at least the byte it cuts after. A zero weight total must not divide by zero, so I clamp it to 1. minEdits equal to maxEdits gives exactly that many edits, and zero edits with cutTo gives pure truncation. With cutTo the new length is below the current size, so it can be zero.

The GIF test becomes DamagedCopy with the round as the seed: six overwrites on even rounds, cutTo on odd ones. The page and frame choices become derived from round instead of further rng draws. The TIFF hostile-files test drops <random>, and its new FirstDirectory helper can use Get32 for little-endian files. Tests should pin down that the same seed and Damage give identical bytes, that edits stay within [from, from + span), and that cutTo always shortens a non-empty file.